Stopping or closing the wave player while it plays is not reliable. A buffer the callback thread is refilling at that moment can still be written to the device after Pause, Reset or Close has begun, or after Close has decided nothing is in flight. When the device has failed, Close gives up on the reset error and leaves buffers on the device, and the destructor may then free memory the device still holds. Once a pause, stop or close starts, no new buffer should reach the device, and teardown must never free buffers that are still in use.

Today HandleRefill decrements inFlight and then, if the state is not PLAYER_STOPPING and a device is open, calls QueueBuffer. QueueBuffer reads the next block from the file, prepares the header and writes it, and only then increments inFlight. So there is a stretch where a buffer has left the device but is not yet counted. Close looks only at inFlight. If it lands in that stretch it sees zero, skips the reset and closes the device while the callback thread is about to write to it. Reset has the same gap: it can set PLAYER_STOPPING after the refill has passed its state check, and the write still goes through.

I want one mutex, deviceGate, that serialises "decide and write a refilled buffer" against the start of Pause, Reset and Close. The file read is slow, so it stays outside the lock. Only the final check and the device write go under it. HandleRefill decrements and decides under the gate, and it sets a refilling flag so Close can see a refill in progress even when inFlight is zero. The write then re-checks under the gate: a refill that finds the state has become PLAYER_STOPPING while it was reading is dropped. I split QueueBuffer into Queue(header, refill) and Write so the initial fill keeps its old behaviour and only refills get these checks. A wider lock around the whole QueueBuffer would be simpler, but it would make Pause and Close wait on disk reads.

Pause needs its own rule. A refill written to a paused device is not lost, but a failed device now keeps its headers while paused, and a Write to it is refused. So during a pause I park refilled buffers in a small array sized kBuffersUsed and keep them counted in inFlight. Restart writes them first, in order, while the device is still paused, and then calls waveOutRestart. Any write that fails is posted back to the callback thread as a refill, so its count is settled. Reset and Close hand parked buffers back the same way through ReturnParked, so HandleRefill's decrement runs for each one and the state can reach stopped.

Close changes in two ways. It counts as busy when inFlight is nonzero or a refill is under way. It also no longer returns on a reset error, because the stream layer now reports MMSYSERR_NODRIVER from a failed device but still returns every header. After WaitForStopped nothing is in flight and no refill can start, so the state can simply go back to PLAYER_PLAYING. The destructor then treats a refused close as a device that may still hold buffers. It resets and asks once more, and if the close is still refused it leaves the headers allocated rather than free them, just as it already does for a thread that did not end.

Some edge cases need care. HandleRefill must clear refilling under the gate before it checks inFlight, otherwise the end check could run early. The stopping check in Queue returns without incrementing, which is correct because the decrement already happened. A null-header end check only touches refilling and the final count.

Tests using the scripted device should pin these down. Closing during fast playback must finish and leave nothing written after close. The byte count must not grow while paused, and after Restart the bytes must come out in file order. A device that fails while paused must still let Close and the destructor return. Reset must reach stopped even with buffers parked.